When the solver builds its Jacobian by finite differences with the very small eps that the estimator (2e-12) and the controller (5e-13) pass, the Jacobian is badly wrong. With residuals of a few hundred, as real plant values give, each entry is off by percents. The solve then stops well short of the true optimum, and the finite-difference tests only pass because their bounds were loosened to 1e-6, 1e-4 and 1e-3. I want these tiny-eps cases to end at the same optimum as the exact Jacobian, to the same tight bound the moderate-eps case already meets, so callers get accurate answers.

Today the WithFiniteDifferences suite gives each case its own bound. "ModerateEps" (eps 1e-7, offset 300) meets 1e-12. The estimator and controller eps cases get 1e-6, and with the 300 offset they get 1e-4 and 1e-3. The comment says these bounds are about ten times what the solver reaches. The cause is roundoff: a forward step of eps on values near 300 loses about u·300/eps per entry. With eps near 1e-12 that is around 0.03, so the Jacobian is nowhere near exact and the iteration settles at the wrong point.

I don't want to loosen tests, and I don't want to touch the eps each caller passes, since those values come from the estimator and controller as they are. The fix belongs in djacobi. It should keep its differencing step at cbrt(u), about 6e-6, even when the requested eps is smaller. One change there covers every caller. With that step and |F| around 300, each column is good to about u·300/6e-6, roughly 1e-8, which is close enough for the solve to land on the exact-Jacobian optimum. I still need to check that callers asking for a larger eps keep their own step, so "ModerateEps" should behave as before.

In the test, all five cases drop to 1e-12, and the comment explaining the 300 offset must now describe the step floor instead of excusing loose bounds. The existing bound does not pin down x itself, so I also assert the distance to the optimum directly: ‖x − xBest‖ must stay within 1e-8·‖xBest‖ when the offset is positive, matching the ~1e-8 column precision, and 1e-9 when it is zero. The printout of iterations and relative distance stays as a diagnostic.